Three parts of the Linux capture code each decide for themselves whether a kernel name such as "video3" is a capture node, and they disagree. The USB interface code accepts a signed number with no upper bound, device listing caps it below 100000, and the hot-plug monitor uses yet another rule. The USB interface also opens its node without the handling the rest of the capture code uses, and it keeps its own copy of sysfs attribute reading and number parsing. I want a single rule for node names and a single way to open nodes and read attributes, so every path sees the same devices.

In this file, `captureNodeOf` walks the interface's video4linux folder and passes each entry name to `numberAfter(name, "video")`. That function hands the rest of the name to `std::from_chars` as an `int`, which accepts a leading minus sign and has no limit, so "video-1" would count as node -1. Attributes go through a local `readAttribute`, which trims trailing newlines, spaces and carriage returns, and `readHexAttribute` repeats the from_chars check by hand. `UsbInterface::open` calls `kernel->open` with `O_RDWR | O_NONBLOCK` directly. Device listing, by contrast, parses names with `strtol` and a bound below 100000, and the hot-plug monitor has its own `nodeNumberOf`. UsbIdentity also has its own `readAttribute` and a `parseNumber` template.

The fix is to move these pieces into shared headers and call them from all three places. The attribute reader and `parseNumber` go into UsbIdentity.h as `readSysfsAttribute` and a `string_view` version of `parseNumber`. `videoNodeNumber` goes into CaptureInternal.h next to `openVideoNode`, which retries after EINTR. I could keep `numberAfter` and just add a bound, but that would still leave three definitions of "video node" that can drift apart. `videoNodeNumber` parses as unsigned, so any sign is rejected, and it refuses values of 100000 or more, which matches what device listing already does. `numberAfter` stays for other prefixes, and I will update its comment example to "input3". Its body becomes a call to `parseNumber<int>`. `readHexAttribute` becomes `readSysfsAttribute` followed by `parseNumber<unsigned>(…, 16)`. Empty text was already rejected before, so its behaviour does not change. The `<charconv>` include can go from this file because the header now provides it.

Edge cases for node names: "video" alone, "video-1", "videox", "video100000" and names with trailing junk should all be absent. "video0" and "video99999" should be accepted. `captureNodeOf` should still skip any entry whose `index` is not "0" and pick the lowest node among the rest. The open path should still build "/dev/video" + number and report `returnOfErrno(errno)` on failure. The only new behaviour there is the EINTR retry inside `openVideoNode`.

Tests should cover `videoNodeNumber` at those boundaries, since device listing, the hot-plug monitor and the USB interface now all depend on it. They should also check `parseNumber` with an empty string, values that do not fit the type, and base 16. Through the kernel seam, a test should make `UsbInterface::open` see one EINTR and then succeed. A sysfs fixture with a stray "video-1" entry should confirm that `captureNodeOf` ignores it.